Collecting a whole result is slower than it needs to be. It takes one record at a time through the connection, and each record passes through the stream's buffer first. Collecting should hand over every remaining record in bulk, including records from later batches, and still end on the same summary or failure that reading record by record would give.

Today the connection interface offers only Next, which returns one record, or the summary at the end, or the failure. The result's Collect probably loops over advance and grows its own vector with the kFirstRecords/kBatchRecords sizing. For bolt5, every arriving record lands in the stream's fifo and then comes back out one call at a time. I want a NextAll on Connection that appends every record to a caller's vector via AppendRecord and returns whatever Next answers after the last record. The default just loops Next, so other connections keep working unchanged. Bolt5 can override it: it moves the buffered records over in one go and points incoming records straight at the caller's vector instead of the fifo. Collect can then drop its own loop and sizing constants.

A few edge cases matter. Records already buffered before the call must come first, and in order. Later batches still need their PULLs. A failure in a later batch must return the records received before it together with the error. Calling again past the end should return the same summary and append nothing. The test should pin all of these down, including the sent message sequence RUN, PULL, PULL, PULL.